Parameterized test names generated from the case strings in the filter and key suites are unreliable. The inputs contain Japanese text, spaces and symbols such as `|`, `*` and `;`. Each case needs a valid, unique and stable name that is derived from its full input.

The filter suite names each case by passing `info.param.program` through `test::CaseIdentifier`. The key suite does the same with `info.param.what`. Inputs like "成績 |*.ret" and "成績 (*.ret)" differ mostly in punctuation and sit around non-ASCII text. Key cases such as "kana text is not a byte" involve characters like "あ". A helper that keeps only identifier-safe characters probably folds away exactly what tells these cases apart. The names can then collide or end up empty, and googletest requires unique, alphanumeric-or-underscore names. I want a name built from the input's bytes, so every distinct string maps to a distinct, valid name.

Using `info.index` would be simpler, but the names would lose any link to the input and shift whenever cases are reordered. Hand-written ASCII labels in every case would mean more churn across suites. A byte-based helper in the shared `test` namespace fixes both files in one place. Any other suites that still call `test::CaseIdentifier` need a look too. The check I care about is that every case in both suites registers without duplicate or invalid names, including the Japanese and punctuation-only inputs.